When a name or text written into a fixed-size field of the FX file format is too long, it is cut at a byte count and can end halfway through a multi-byte UTF-8 character. The reader then sees broken text. A long text should be cut before the last character that no longer fits whole.

AppendTextField writes a text into a field of `size` bytes and always leaves at least one NUL at the end. Today the count is the smaller of `text.size()` and `size - 1`, and it is cut again at the first embedded NUL. That bound is in bytes, so a name with accented or other non-ASCII characters can lose the trailing bytes of its last character. The stored field then holds an invalid UTF-8 sequence. The same byte-wise cut happens in CopyText and in the program-state name stamp, and both are moving to a shared helper, common::Utf8FittingLength. I use that helper here too rather than writing a local back-off loop.

I keep the NUL rule and handle it first: I find the length up to the first NUL and pass only that length to the helper, with `size - 1` as the limit. The padding after the text still fills the field out to `size`. A test should cover four cases. A two-byte character that straddles `size - 1` should be dropped whole. An ASCII text should still be cut exactly at `size - 1`. An embedded NUL should still end the text. A zero size should still write nothing.